The end-to-end tests read the sink's captures with a libsndfile reader of their own, gated on a macro of their own. `tonegate check` reads captures through the capture analysis's libsndfile reader. Captures are therefore read two different ways, so the tests may not agree with what `tonegate check` sees. The tests should read and measure captures the same way the check tool does wherever libsndfile is available, and fall back to their small RIFF/WAVE reader only where it is not, such as the MinGW cross build. The reader tests should keep checking that the two readers agree.

Today the test support header keeps its own libsndfile path, ReadSndfileCapture, behind TONEGATE_E2E_SNDFILE. It accepts only a WAV container with two channels in PCM_16 or PCM_32. ReadCapture forwards to it when that macro is defined and otherwise to ReadRiffCapture. The capture analysis now exposes OpenCaptureFile, under TONEGATE_WITH_SNDFILE, which returns a SampleSource carrying channels, rate, bits and floating. I am rewriting ReadCapture on top of that and dropping ReadSndfileCapture and the E2E macro. The reader test file still refers to the removed function and the old macro, so it has to move to ReadCapture and TONEGATE_WITH_SNDFILE. In the reader tests, ReadCapture is now the analysis's reader, and the own RIFF reader is compared against it field by field: rate, bits, frames, and probably the samples as well.

There is one behavioural difference. The old sndfile path required SF_FORMAT_WAV. The new ReadCapture checks only for two channels, non-floating data, and 16 or 32 bits, because the analysis reader accepts WAV, FLAC and any bit depth. A WAVE_FORMAT_EXTENSIBLE header with a PCM subformat therefore opens fine through libsndfile as a 32-bit two-channel capture. That is correct for the analysis, since `tonegate check` may be handed such a file. So the "extensible" case can no longer expect refusal from both readers. It should assert refusal only by the own RIFF reader, which rejects it because the sink never writes that header. The comment should say that libsndfile reads it, as the analysis may.

The other refusals, such as format tag 3 with 32-bit data, should still fail under both readers, because the analysis reports float data as floating and the new ReadCapture turns that down. The file comment also needs rewording: the own reader now exists for builds without libsndfile, and where libsndfile is present the capture analysis's reader is the reference it is checked against.